Reading a meet's settings gives back a small report: whether the block was damaged, plus a message text. Each caller then has to show that text itself. The warnings for a truncated part and for a block from a newer version should be shown by the read itself, as error boxes. Callers should only get back whether the block was damaged, so they can tell the user about that one case.

Today LoadVariablePart fills in a TSystemDataLoad. Ok goes false only when ReadBlock throws partway through the fields. Message carries ChunkMessage when the part is shorter than its stated length, or NewerMessage when newerBlock_ is set. Every caller has to remember to show that message. A caller that forgets drops a warning silently, and apart from the Ok flag the struct exists only to carry that text. I will have the function show ChunkMessage and NewerMessage through ShowError with no parent, and return a plain bool. It stays false only for the damaged-block case. That case still shows nothing, because the caller words that error itself. The struct goes away, and the header comment must describe the new contract. ApplyReadFixes can run once, before the newer-block check, so the settings are fixed before any box appears. In every path the settings still end as before.

Callers that read Ok or Message need updating; I still need to find them. The tests should install a recording presenter and check three things. A good or older block returns true and shows nothing. A short or newer part returns true and shows exactly one error box with the expected text. A broken block returns false and shows nothing.